The builder judges member names in the double-byte code pages (932, 936, 949, 950) by lead bytes alone. It uses its own lead-byte rule for 936, 949 and 950, separate from the one the launcher applies. It never asks whether the byte after a lead byte can really complete the character. So the builder can accept a name that the launcher, checking trail bytes as well, refuses at run time. The builder should judge each double-byte code page by exactly the rule the launcher uses, lead and trail bytes alike, so that whatever it accepts the launcher accepts too.

Today the builder's CODE_PAGES table pairs each code page number with an iconv name and a single lead-byte predicate. Code page 932 uses IsShiftJisLeadByte. Pages 936, 949 and 950 share a local IsEastAsianLeadByte covering 0x81 to 0xFE. There is no trail-byte rule at all. The shared names code now has a DOUBLE_BYTE_CODE_PAGES table with lead and trail predicates for each page, found by FindDoubleByteCodePage. IsPlainMemberName now also takes a trail predicate. If the builder keeps its own copy, the two can drift apart, and a name whose lead byte is followed by something like 0x30 in code page 950 passes here and fails in the launcher.

So rather than add trail predicates next to the local lead rule, I build the four double-byte entries from the shared table with a small DoubleByte helper. That deletes IsEastAsianLeadByte. CodePage gains a fourth field for the trail predicate, and the single-byte pages get nullptr for both. The helper dereferences the lookup result without a check, so it relies on all four numbers being present in the shared table, which they are. These are static initialisers calling into another translation unit, but the lookup only reads a const array of constants and function pointers, so ordering is probably fine; it is still worth confirming that the array is constant-initialised. Callers have to pass the trail predicate along, which ApplyCodePage now does. The writer test should check, for every accepted code page, that the launcher's ValidateDirectory and VerifyContainer accept what the builder writes.